When a batch script scripts a file-dialog answer that is absurdly long, the shell echoes the whole path into its JSON event log, so a single runaway entry can bloat the log. The caller should still get the full path, but the logged echo should stay short.

In batch mode, openFileName takes the next scripted entry from the command's "files" array and returns it. It also writes a "file" event line with the dialog title and the answer. The existing test pins that line exactly for a normal answer such as data/大会.xlsx. Nothing bounds the echoed answer, though. A 100000-character path would be copied verbatim into the log line, which makes the log unreadable and disproportionate to what it reports. The answer itself must stay intact, because the caller opens that file, so truncating the value at its source is wrong. Only the echo in the event should be shortened.

I will probably cut the logged string at some fixed size. That cut has to respect UTF-8 boundaries, since paths here contain Japanese text. Short answers must echo unchanged so the exact-match expectation still holds. The test should feed a "/" plus 100000 'x' path, assert that openFileName returns it whole, and assert that the last log line dumps to fewer than 1000 bytes.